The title block drawn on the canvas has no rendering test. We need to confirm three things. On a real canvas the title block shows up in its frame colour. Erasing it returns those pixels to the background. Drawing it again brings the frame back. Without this, a regression in erasing or redrawing the title block could leave stale yellow lines on screen or make the block vanish, and nobody would notice until a user saw it.

The ghosts tests already drive a real canvas. They take snapshots and inspect pixels for the clipboard picture and the selection ghosts. The title block is handled by erase_title_block and draw_title_block_at, which probably come from the render/draw_items header. Nothing checks them against actual pixels. I will add a test in the same fixture. It sets zoom to 1.0 and centres on the block, around (70000, 49000). It then samples the block's middle line, which runs from 60000 to 80000 at y 48000. To map world coordinates to pixels, I scale by the view's point matrix diagonal and subtract the unscrolled origin from CalcUnscrolledPosition. That matches how the canvas transforms coordinates, so I don't need to hard-code a pixel position.

A one-pixel line can land a row off after rounding. So I take the brightest red-plus-green value over a three-row window at dy from -1 to 1, not a single pixel. Yellow is strong in both red and green, so a threshold above 200 recognises the frame. After erasing, the value should be exactly 0, meaning a black background. That pins down that erasing paints the background rather than leaving residue. Redrawing must pass the 200 threshold again. I pass nullptr for the middle argument, as the other callers in the tests probably do. The new includes are the draw_items header, the View header, and algorithm for std::max.